The window title and the caption on every message box are built without regard to the language the user chose. They cannot later be translated or checked alongside the rest of the wizard's texts. Other visible words, such as status captions and some list entries, are also fixed. Every caption the window shows should come from the same per-language text tables and follow the selected language. Message boxes should always carry the same caption as the main window.

Today `MainWindow` calls `windowCaption()` with no argument. It does so in `applyLanguage()` to set the title, and in both branches of the `standardMessageBox()` lambda to caption the `QMessageBox`. So the caption knows nothing about the language. The wizard texts are being made the single place for window-level captions, including a `WindowCaption` row with a `%1` version slot. They also gain link-status captions that need `LinkStatus` from the link layer. For that reason the header moves from `core/wizard_texts.h` to `wizard/wizard_texts.h`, and I update the include here. Port-related wording is moving into its own `wizard/port_texts.h`, so I include that too, since this window still works with port diagnosis.

I give `windowCaption` the language id rather than have it read a global. In `applyLanguage()` I pass the `lang` it already holds. In the message-box lambda I call `session_.languageId()` at the moment the box opens, not a value captured earlier. That way a box opened after the user switches language matches the new title. Both the Ok-only branch and the button branch must change, or one kind of box would stay out of step. The Japanese caption row currently reads the same as the English one. So a test should pin down that `windowCaption` fills in the version for each language. It should also check that the box caption equals the window title. Other callers of `windowCaption` still need a look.